The picture pane and the read-ahead cache each work out how many bytes a decoded picture will take from its header size. Each has its own copy of the four-bytes-per-pixel arithmetic. These copies can drift apart, and then the cache frees room on one estimate and admits pictures on another. The estimate should live in one place, and freeing room before a decode should keep its present behaviour.

Right now CPicturePane::ShowSelected reads the header itself with ReadHeaderSize, multiplies width by height by four, and passes that byte count to CReadAhead::MakeRoomToDecode. It skips the call entirely when the header can't be read. Separately, CReadAhead::Prepare does the same multiplication, falling back to LargestHeld() when there is no header. The two copies of the arithmetic, with their uint32_t casts, are the thing I want gone. I'll put a file-local helper in the read-ahead source that returns the named byte count as an optional. Prepare takes value_or(LargestHeld()) from it. MakeRoomToDecode now takes the path and decoder instead of a byte count, so callers no longer do the arithmetic. I could keep the uint64_t signature and expose the helper, but then every caller would still have to handle the missing-header case itself. Moving that into the cache keeps the policy next to the cap.

The edge case is an unreadable header. The pane currently drops nothing in that case, so MakeRoomToDecode must put the optional inside its loop condition and drop nothing when it is empty. It must not borrow Prepare's LargestHeld fallback. The header comment needs to say so, and the pane's call site needs updating. A test should check that a picture with a readable header evicts the earliest held copies until held bytes plus twice its size fit m_maxHeldBytes. It should also check that an unreadable header leaves m_held untouched.